Right-clicking in the plan window away from the map does nothing. Users expect the window's popup menu to open wherever they right-click in the window, not only on the map. The entries that only make sense for a specific world should be hidden there.

TPlanForm already overrides keyPressEvent, but it does not handle context-menu events itself. So a right-click outside the map probably falls through to QWidget's default, and no menu appears. The map presumably opens PopupMenu through its own path and sets up the world-specific items there. I will override contextMenuEvent on the form, declare it as a protected override in the header next to keyPressEvent, and include QContextMenuEvent. I will open PopupMenu at e->globalPos() so it shows where the user clicked. This reuses the same menu object, so there is no second menu to keep in sync.

Off the map no world is targeted. HistoriqueDuMonde1, HistoriqueExpressDuMonde1 and ChangerCoul therefore have to be hidden before popup. I still need to check that the map's own handler makes these visible again. Otherwise they would stay hidden after a right-click off the map. A test should right-click on an empty part of the form and check that the menu opens without those three entries. It should then right-click a world on the map and check that the entries come back.